Nothing in the particle pool's tests says what happens when `count` is set higher than the pool holds. Drawing in that case must stay inside the pool: only the particles that exist get drawn, and nothing is read past the end. This needs a test of its own.

The missing-bitmap check captures printed output through gtest's internal capture calls and needs a hand-placed flush. The same pattern appears in the Sprite, TextRenderer and Level tests. It should become one consistent, simpler way of checking what was printed, shared across those tests.

Today `EmptyOrMissingBitmapDrawsNothing` captures output like this. It calls `testing::internal::CaptureStdout()` and constructs the `ParticleField` with no bitmap present. It reads `SDL_GetError()`, calls `fflush(stdout)`, and compares `GetCapturedStdout()` against the "Surface for bitmap '…' not loaded!" message. This leans on an internal gtest API and on remembering the flush every time. The Sprite and TextRenderer tests repeat the same steps, and the Level test uses the same internal calls to capture and discard what the generator prints. I'll move all of them to a small shared support helper. It is a scoped object that starts capturing when it is created and hands back the flushed text. I keep the order the same: I still take `SDL_GetError()` right after the constructor and before reading the text, so the expected message is unchanged.

The real gap is `count`. It is a plain public field, so a caller can set it past `capacity`, and nothing pins down what `draw()` does then. I want a test that fills every particle in `particles` with the same position (3, 4) and full alpha, loads a 2×2 white bitmap, and sets `count` to `capacity + 10`. It then expects the painted box to be exactly {3, 4, 2, 2}.

Since every real particle sits on the same spot, the box cannot tell how many were drawn. What it does catch is a stray draw from memory past the array, which would land elsewhere or fail under a sanitizer. I still need to check whether `draw()` already clamps `count` to `capacity`. If it does not, it should iterate over the smaller of the two rather than trusting `count`.